The main window runs into trouble when commands overlap. While one command has a question or dialog up, another command (Save, Open, Print, New, a close request) can start on top of it and act on a half-finished state. Only quitting guards itself today. Narrowing the label layout also throws away the text in the columns it hides, so widening again brings back empty cells. And a file opened without its own font size shows at the size of the previous document. Each of these should behave predictably, so that no user text is lost.

Right now the only re-entry guard is in ExitProgram. A file-level `exiting` pointer makes a second close request, arriving while the unsaved-changes question is open, set CancelClicked and return. New, Open, Save, Save As, Print, Page Setup, the test print and the user patchbays dialog have no such guard. Any of them can start while another's message box or file dialog is waiting. BeforeClosing answers Yes by calling SavingFiles directly, and the test print calls PrintFiles directly. Once these commands refuse to start inside another command, those two nested calls would be refused too.

I want one rule for all of them: one command at a time. I'll keep a depth counter, `commandDepth_`, on the window behind StartCommand and EndCommand, with CommandRunning for the close handler to check. A small RAII CommandTurn wraps the pair so that an early return always ends the turn. Each command checks Refused and returns. I won't copy the `exiting` pattern into every command. The nested steps need a deliberate way in, so OwnStep sets `ownStep_` and lets exactly that call start inside the running turn. That is how Yes-then-save and the test print's print get through. A depth counter rather than a bool is what lets the inner turn end without ending the outer one. With this in place the `exiting` static goes away, and a close request made during a command is refused by the close handler without asking the question. That handler still needs a look.

For the hidden columns, the window keeps `hiddenLabelTexts_` as a DocumentOnStrips::HiddenTexts. The geometry code saves the cells past the new column count before shrinking and restores them after growing. Save includes them in Capture so they reach the file. New clears them, because they belong to the old label.

For the font size, I'll add a StartUpFontSize step that Open and the test print both run before ApplyAfterOpening. It sets the size field and both strips to FontSize::StartUp. If the file has a size the strips can draw at, that size then replaces it.

Tests should pin down:
- A second command started while a first one's question is up does nothing.
- Answering Yes still saves, and the test print still prints.
- Narrowing and then widening the layout brings the texts back, and saving in the narrow layout keeps them.
- New drops them.
- A file with no size opens at the start-up size, whatever size was showing before.